Each window builds its own Yes/No and message boxes, and they no longer behave alike. For example, the box naming a saved map picture shows a stray CR instead of breaking the line at CR LF. Every Tarvik box should behave the same: plain text, CR LF shown as a line break, and Esc or closing the box meaning No.

This editor file has its own AskYesNo. It builds a Warning QMessageBox titled "Tarvik" with plain text and makes No the default and the Escape button. The module manager, the main form's kit controls and another form each carry near-copies. Only one copy, through PlainBox, turns "\r\n" into "\n". The map form's ShowMessage passes the text through unchanged, which is why the saved-picture box shows the CR. The HUD's clear-maps question never sets plain text at all. Patching each copy would let them drift apart again, so I am moving to one shared AskYesNo and ShowMessage, with an optional icon, as tarvik:: functions behind overlays/Tarvik_Forms.h.

Here I simply delete the local AskYesNo. Its callers keep calling AskYesNo(this, …) and should now resolve to the shared one, which probably means checking that this file includes the shared header. The shared version defaults to a Warning icon, so this editor keeps the look it has now. The main form asks for NoIcon and the HUD asks for Question. A test should answer the map-saving box with Ok and check that its text is "Map saved to:\n" followed by the path, and that the picture file exists.